The gallery's tests leave two gaps. A `+display` argument is not checked, so it is not pinned that it is rejected with the usage line and exit status 1, like `display`. Nothing tests the installed build when one of its fixed system bitmaps is missing, because the real directory can't be changed. Where the system allows it, the tests should cover that case: the program prints which file could not be opened and which bitmap failed, exits with 255, and creates no window.

The bad-options table already covers `display` without a dash. I am adding the `+display` spelling next to it, expecting the usage line and exit status 1. That pins that a plus prefix is not taken as an option. The existing unreadable-bitmap test probably works on a build that reads bitmaps from a directory of my choosing. The installed gallery always reads /usr/include/X11/bitmaps, so that test cannot reach the path it really uses.

Editing the system directory is out of the question. Instead I run the gallery under `unshare -m` and bind-mount a temporary copy over the system directory. The copy has every name from `names` except `cntr_ptrmsk`. The mount exists only inside that namespace. I chain the mount to `exec` of the gallery through `sh -c`, passing the copy, the system path and the binary as `$0`, `$1` and `$2`, so no quoting problems come from building a command string. Many environments refuse unprivileged mount namespaces. A probe runs `unshare -m true` first and skips the test, with the probe's stderr, when it fails. That way such a host does not report a failure.

The test pins the exact stderr: the full-path "could not be opened" line, then "velmo: can't read bitmap 5". It also pins exit 255 and zero CreateWindow requests on the recorder after it settles. Afterwards I remove the temp directory. I also assert that `cntr_ptrmsk` still exists in the real directory, which confirms the overlay never escaped the namespace. I create the temp directory with `mkdtemp` so that parallel runs don't collide.